A stop request must be able to end the request listener while it sits waiting for a client's request line, not only while it waits to write a response. A slow or silent client should never hold the listener for good, and reading bytes that are already in the pipe should not wait on anything first.

Today readRawLine calls waitFor on the request fd and wakeFd before every single byte whenever wakeFd is given, whatever mode the descriptor is in. That costs a poll for each byte. It also probably lets a ready wake end the line even when bytes are already waiting. Meanwhile accept only makes responseFd non-blocking. I would rather have reads follow the same rule as writes. So readRawLine tries read first, keeps retrying on EINTR, and only on EAGAIN calls waitFor. If that wait fails, it clears any partial line and reports the end of the stream. accept then also sets O_NONBLOCK on requestFd.

One edge: on a blocking descriptor the wake no longer has any effect. Any other caller that passes wakeFd with a blocking fd still needs a look. I also need to check that waitFor behaves sensibly with a wakeFd of -1.

Tests should pin down several cases:
- a line written in pieces with delays still arrives whole on a non-blocking pipe
- firing the wake mid-wait gives nothing
- bytes after the line feed stay in the pipe
- blocking reads still work